When a pane's object manager is destroyed in the middle of a drag, the program-wide drag state is cleared, but the dragged object is never given its end-of-track call. Anything it opened when the drag started, such as an undo group or a preview, is left hanging. Closing a pane mid-drag should finish the drag at the last position it reached, as a release there would, before the manager goes away.

Today the existing test only checks that destroying the manager that owns the drag (`managerB.reset()`) resets `ObjManager::trackingManag()` to null, and that another manager can then start a fresh drag. Nothing checks what the tracked object itself is told. I need to look at the manager's destructor. My guess is that it clears the global tracking pointer and deletes its objects without calling `trackEnd`, so the object never closes whatever `trackStart` opened. The fix is probably in that teardown: before the objects are deleted, if this manager is the tracking one, call `trackEnd` with the current offset from the press point. Cancel is the wrong path here. It would restore the object's state, and some objects refuse it (`trackCanCancel`), so ending the drag where it stands is the uniform choice.

The test has a wrinkle. The fake object is deleted along with its manager, so its own `ends` vector can't be read afterwards. I'll give the fake an optional external log pointer, `endLog`, that `trackEnd` also appends to and that outlives the object. The test presses at (10,10) and moves to (17,12) before the reset, which lets it pin the end offset to exactly (7,2) and check that only one end call happens. It should also still check that the tracking pointer is cleared and that `managerA` can start its own drag afterwards.